Effect size intervals for t-based measures fail for very large samples. When the sample's Df is beyond the t family's range of 100000, the noncentrality interval behind the effect size goes through the ordinary t interval computation. That computation rejects the Df, so no limits come back and the effect size has no interval. Large samples are common, and their effect sizes plainly have confidence intervals. The wanted outcome is that t effect sizes at any Df of at least 1 get δ limits. Both the two-sided and one-sided alternatives should work. Ordinary t interval requests should behave as they do now.

Today computeQuantity installs a MessageTee on the reporter and calls computeOf. It then restores the reporter and marks the outcome failed if any message was shown. computeOf sends one-sided interval requests to computeOneSided and everything else to computeTwoSided. computeOneSided checks the confidence against kSmallestOneSidedConfidence and kLargestConfidence. It then turns the request into a two-sided one at level 2C − 1 and calls computeTwoSided. computeTwoSided switches on the distribution, e.g. computeF for F. So a t request always reaches the t family's own routines. Those routines are bound to Df up to 100000. The effect-size code builds its interval request with df1 from the sample, and for a huge sample that Df falls outside the range, so the limits stay at failureValue.

The t calculator offers confidenceLimitsAtAnyDf(value, df, confidence, lower, upper), which searches δ at any Df of at least 1. The fix is to use it for the effect sizes only, and keep computeQuantity's range check for everything else. A user asking for a t interval at Df 10^6 directly should still meet the family's limit. I don't want to widen computeQuantity itself. Nor should the effect-size code call confidenceLimitsAtAnyDf directly, because that would lose the one-sided logic and the message capture that sets failed. Instead I'm threading a small enum, FamilyRange or AnyDf, through computeOf, computeOneSided and computeTwoSided. The reporter wrapping moves into a shared computeShown. computeQuantity passes FamilyRange, and a new public computeTIntervalAtAnyDf passes AnyDf.

In computeTwoSided, AnyDf takes a branch before the distribution switch. It sets lower and upper to failureValue first, so a routine that returns without writing them still reads as a failure. It then calls the any-Df limits with request.value, request.df1 and request.confidence. One-sided requests pass through computeOneSided as before. The confidence check, the 2C − 1 conversion and the setting of the unbounded end are shared, so both paths handle alternatives alike. The AnyDf branch ignores request.distribution, so callers must only use it for t. The effect-size caller guarantees that with family == T.

Elsewhere, the header gets the new function's declaration and a comment. Before noncentralityLimits I add kLargestTDf = 100000, and in it I pick computeTIntervalAtAnyDf only when family is T and df1 > kLargestTDf. At or below the limit the behaviour stays the same. Its existing failure check, on outcome.failed or a limit equal to failureValue, still covers the new path. I should probably confirm that confidenceLimitsAtAnyDf reports its own invalid inputs through the reporter, so they set failed.

Tests should pin down several things. A t effect size at Df 100001 and at something like 10^7 now yields finite limits around the observed δ. One-sided variants return the unbounded end correctly. At Df exactly 100000 the results match the earlier ones. A direct computeQuantity t interval above 100000 still fails with a message. Out-of-range one-sided confidence still fails on the any-Df path.